The tests read the controller window's state by poking its fields directly, as in readyToSend, updating and rxBuffer. They also reach for the shared mixer rig helper under the link test folder, though other suites use it too. The flooding test should read state through accessors and include the rig from a shared support location. That way it keeps building once the state is no longer an open struct.

Today the flood test tracks the largest receive buffer seen by reading rig.window.state().rxBuffer.size() in the dataArrival handler. At the end it checks state().readyToSend and !state().updating as plain members. The controller state is probably turning into a class with read-only accessors, so outside code can no longer set those flags. Every test that touches them has to switch to calling readyToSend(), updating() and rxBuffer(). The connect, misbehaving-unit and controller-window tests need the same switch. I keep each check's meaning exactly as it is: the buffer still never grows past 7, the window is ready to send and not updating after the flood.

The rig header moves from tests/link to tests/support, since hostile and update tests depend on it and it is not about the link itself. So the include changes here as well. The build system's include paths and source lists probably need a look for the moved header. Nothing about the flood behaviour changes. The test still pins down the bounded buffer, the "unknown" mode and the link's recovery with the unit's next dump.